The batch command names each company's log and summary file after the folder listed in the ledger product's control file. If that folder contains separators such as "..\..\X" or other characters Windows forbids in names, the files can end up outside "Informes" or fail to be created. Each company's log should always stay in "Informes" under a plain file name.

Right now runCompany builds both paths by joining m_program, "Informes" and the string "Lote-" + c.folder + ".txt" (or ".resumen"). The folder is taken verbatim from the control file. That file belongs to the ledger product, not to us. A folder such as "..\..\..\TMP\" is then read as path components, so the log and summary land wherever those components point, and fs::remove deletes files there first. Characters such as ":" or "?" would make an invalid name on Windows.

I want one helper that builds the file name and replaces every character from the set \ / : * ? " < > | with "_", along with control bytes below 0x20. Both paths will use it. Rejecting or skipping the folder is not enough, because the log still has to exist in "Informes" to record why the company was not worked on. Sanitising keeps the name readable. The test corrupts one control-file entry to "..\..\..\TMP\" and checks four things: the run exits with 1, it reports "Empresas terminadas: 2 de 3", "Lote-.._.._.._TMP.txt" exists in "Informes", and no file name there contains a backslash. Two different folders could map to the same sanitised name. That is probably acceptable, but it still needs a look.